Nearly every test in the property tree test fixture begins with the same two steps: it builds the dialog from the pages, then opens it. The repetition makes each test longer than it needs to be. It also hides what the test is really about, and it invites drift if opening ever needs more setup. I want the fixture to offer a single way to get a ready, opened dialog, and the tests to use it. Behaviour and assertions must stay exactly as they are. This is purely a readability cleanup of the test code.

The fixture already has a helper, `Dialog(pages)`, which creates a `VPropertyTreeDialog`, lets the pages add themselves through `pages.AddTo(*dialog)`, and returns the unique pointer. The tests in this file almost always follow it immediately with `dialog->Open()`. That happens in the reopening test, where it is done twice (once inside the inner scope and once after it), and in the Ctrl-key walking test. It also happens in the refusing-page test, the hide-current-page test, the ShowPage test and the replaced-pages test. That is the same two lines in at least seven places.

The need is small but real. The setup pair is noise in front of each test's actual subject, and any future change to how a dialog gets opened would have to be repeated everywhere. Other test files in the project are getting the same kind of tidy-up, where a repeated local helper moves into something shared. This fits that direction.

I could change `Dialog` itself to call `Open()`. But some tests, such as the one checking that titles split at the line feed into label and caption, may rely on an unopened dialog. I have not checked every caller, so altering `Dialog` risks silently changing what those tests observe. A boolean parameter would make the call sites less readable than two plain lines. So I keep `Dialog` untouched and add a sibling fixture method, `Opened(Pages&)`. It calls `Dialog(pages)`, calls `Open()` on the result, and returns the same `std::unique_ptr<VPropertyTreeDialog>`. The name reads naturally at the call site: `auto dialog = Opened(pages);`.

There are a few details to keep right. The helper must take `Pages&` by reference, just as `Dialog` does. The pages own the tree items the tests later compare against, such as `pages.general.TreeItem()`, and they carry mutable state like `refuseToLeave` and `killed`. A copy would break all of that. The reopening test creates a fresh `Pages` and dialog in an inner scope, cancels, and then builds a second pair outside. Both pairs can use the helper because each call is independent, and the shared `map` member of the fixture still carries the remembered state between them. `Open()` keeps running before any assertion, exactly as before, so expectations like `Current(*dialog) == "General"` straight after opening still hold.

Nothing outside this test file needs to change. The dialog class and the page types are untouched. The helper is a protected fixture member next to `Dialog`, alongside the `ui` and `map` members. I should also scan the file for any remaining `Dialog(pages)` followed by `Open()` that I have missed. I should leave alone any call site that does something between construction and opening, since that ordering may be the point of the test.

The existing tests are the check here. No new test is needed, because the intent is zero behavioural change. All tests in the fixture should pass unchanged: reopening restores the selected child under its expanded parent, Ctrl keys wrap across visible items, a refusing page cannot be left, hiding the current page selects the first root without validating, ShowPage restores position, and replaced pages do not take the selection. If any of them starts failing, the helper has changed the setup order and I need to revisit it.